Text and icons whose colour the design gives are shifted towards some other ink even in the light look. This happens on fixed-fill cards, badges and heroes, and on page text, so the light look no longer matches the design. Given colours should show exactly in the light look. In the dark look they should lighten only as far as they need to read.

Today textOnPage styles its label from the look with readableOn(colour, pageBackground), which can change the colour in both looks. Fixed-fill cards such as LessonCard and SubjectHero go through inkAcross, which runs inkOn from the first gradient colour and then the last, and ExperimentBadge goes through inkOn. So white on a subject colour, or dark green on pale green, can come out as some other ink even though the designer picked it. The cause is that one "make it read" rule covers both looks, when only the dark look needs any change.

I'll have textOnPage delegate to givenText, with the page background as a LookColour. That keeps it exact in light and lightened in dark. inkAcross has no remaining users once the cards pass their given colours straight to givenText, so I drop it from the header and its definition. ExperimentBadge no longer needs its card argument, and its callers probably need a look. A test should pin down that, in the light look, textOnPage's stylesheet colour equals the given colour exactly, and that in the dark look it reads against pageBackground.